The command-line solver's tests leave important failures unchecked. When the solution log cannot be written, for example because the disk is full, the run must not end as a success. It should finish the search, report "Oei: Fout bij het schrijven van …" and exit with status 1. Corrupt or hostile .trz documents, and a folder passed where a document is expected, must give a clean exit (0 or 1) with a clear message, never a crash. The letters-output test must count every solution line and check that the solutions differ. The pentiamond house example now has row length 7, so its output base name is trianzoid0706.

The solver tests run the real program against the bundled pentiamond house, which has 4 solutions and finishes quickly. They expect its output files to be named trianzoid0906, meaning row length 9 and 6 rows. The house document is now stored with row length 7 (W 4) and 6 rows. The expected base name therefore becomes trianzoid0706, and the comment beside it must say the same so it does not mislead. Every test that builds file names from kHouseBase picks up the new name automatically.

The bigger gap is error handling during output. The solver now prints the summary line exactly as the driver wrote it into the log. That makes it plausible for a write failure to leave the summary looking normal while the run still reports success. I want a test that pins this down. I make the .opl path a symlink to /dev/full, so every write to the log fails while everything else works. The search should still run to the end, and the last stdout line should still start with "Klaar. ". But stderr must contain "Oei: Fout bij het schrijven van ", and the exit status must be 1. Checking both the completed summary and the error pins the intended behaviour: report the failure without cutting the search short.

Robustness against bad documents needs a test that does not depend on exact messages, because each malformed document can fail at a different point. I feed the solver several images: 2054 bytes of 0xFF (every field -1 and a path with no terminating NUL), 2054 zero bytes (width and height 0), a 7-byte file that holds only part of the width, and five pseudo-random 2054-byte images. The random bytes come from a fixed-seed linear congruential generator, so the cases repeat exactly on every run. I run each image twice: once plainly, and once with --letters and --pieces pointing at the real pentiamond piece file, so the parse gets past the piece-file lookup. --quiet and --yes keep the run non-interactive. The only assertion is that the exit status is 0 or 1. A signal or an out-of-range status counts as a crash, and the message prints stderr so any failure can be diagnosed. Passing a folder as the document is a separate case with a known answer: status 1 and exactly "Oei: Bestand <path> is er niet".

The letters test has a real flaw. It uses sregex_iterator with a pattern that needs \r\n on both sides of the line. Each match consumes its trailing CRLF, so the next line loses its leading one. With letter lines written one after another, only every other line can match, and the old expectation of 4 is off. I will split the log on \r\n instead and regex_match each whole line against "15 ([ABCD]{4})". For each matching line I count it and check that its letters sort to ABCD. I also collect the placement orders in a set and require 4 distinct ones, which catches a solver that writes one solution four times. The count becomes size_t, compared against 4u.

This needs <set>. The remaining checks in that test stay as they are: the .opb file is empty, no "Oplossing " blocks appear, and the log ends with an empty line and then the summary.

The symlink test depends on /dev/full, so it probably only runs on Linux-like systems. That is acceptable for these process-level tests, but it is worth keeping in mind if other platforms build them.